Classes that implement the automation Dispatch interface directly, because their base class is fixed (the certificate object and the TLS socket), each write their own name table and a hand-written Invoke switch. Property-versus-method handling, argument counting and the default member are all worked out separately in each place, so the classes drift apart: the socket, for example, ignores the invoke kind. I want one shared, declarative way for such a class to list its members. It should cover optional arguments, a result also returned through a by-reference argument, and a default member. Behaviour seen by late-binding callers must stay the same.

Today Certificate keeps a constexpr array of name/id pairs. GetIdOfName walks it with EqualsNoCase, and Invoke rejects PropertyPut with kMemberNotFound, rejects any arguments with kWrongArgumentCount, then switches on the id. kDispIdValue falls through to case 1 so the subject is the default value. TlsSocket repeats the same pattern with its own copy of the NamedId struct and a local `need(min, max)` lambda. Its Invoke drops the InvokeKind parameter entirely. Send and CheckCertificate accept one or two arguments, and CheckCertificate writes its verdict into args[1] when a second argument is present. Every rule here is re-expressed by hand, which is where the inconsistencies come from.

DispatchObject already gives the Account test class this bookkeeping, but it is a base class, and these classes cannot take it: TlsSocket derives from ProxySocket. So I want a builder that a class holds as a function-local static set and delegates to from both GetIdOfName and Invoke. It has Get entries for read-only properties and Method entries with an exact count or an ArgCount range, plus ResultAlsoTo and DefaultMember modifiers. Lazy static construction avoids static-initialisation order problems. With this in place the per-file NamedId structs and the array include go away.

The edge cases to keep are these. kDispIdValue on Certificate must still yield the subject, and a put on any certificate property must still raise kMemberNotFound. Close must reject one argument. Send and CheckCertificate must reject zero and three. The by-reference result must be written only when the caller actually supplies that argument. For TlsSocket, the kind probably starts being checked, and I should confirm that late-binding callers invoke these as methods. Connect still reads the port before connecting, and the type-mismatch raise for a non-certificate argument stays inside the lambda.

In the tests, a Teller class should exercise the new mechanism without a fixed base: an optional argument left out and given, the result handed back by reference, too few and too many arguments, and the default member. The socket test should check the default member and the rejected put on Certificate, the verdict written back into the second argument, and the full set of miscounted calls.